The test covering `qavtas de --history` and `--plot` failures spells out the same checks twice, once per option. It checks an unwritable target directory (exit status 1 and a "cannot write" message) and a missing value (exit status 2). The duplication makes it easy for the two options to drift apart. I want the two options covered symmetrically with the same assertions, as part of the wider tidy-up of the test suite.

Right now UnwritableFilesAndMissingValuesAreErrors runs `de --generations 5 --history /nonexistent-dir/h.csv` and then the `--plot` counterpart as two nearly identical blocks. Each block expects status 1 and an error reading "qavtas de: cannot write <path>\n". A separate loop then checks that `de --history` and `de --plot` with no value exit with status 2. The only difference between the two options is the flag name and the file path, so the test can be driven by a single list.

I'll loop over the two strings "option path". For each one I build the run command by appending it to `de --generations 5 `. The expected path is the substring after the first space, and the bare flag is the substring before it, which gives the missing-value case. This relies on the option strings holding exactly one space and paths with no spaces, which holds for both entries. Both conditions stay pinned for both options: status 1 with the exact message text, and status 2 for a flag with no value. The `<< option` annotation on the missing-value check names which option failed. The `--help` assertions after the loop stay as they are.